The terminal console's Pump is expensive when idle and can miss events on short waits. The program's polling loops call it with waits of a few milliseconds, yet every call makes more system calls than needed even when nothing is happening. With a zero or very short wait, a pending terminal resize or resume-from-suspend may go unhandled by that call. Pump should cost one system call when idle, and it should notice signals, resizes and resumes however short the wait. The echo bench should let testers try short poll waits.

Today Pump starts with an unconditional ReadInput and DecodeInput, then enters a loop that breaks as soon as `now >= deadline`. With wait_ms of 0 the loop exits before it ever polls, so the signal pipe is never looked at. Resize and resume notices are reached only through CheckNotices, and Pump calls that only when fds[1] reports POLLIN. CheckNotices itself begins with DrainWakeups. An idle call with a real wait therefore costs a read plus a poll.

I want a single poll per round to do all the waiting and all the detecting. I will drop the upfront read and add a `polled` flag, so the deadline break only happens after at least one poll. When the wait is 0 the poll timeout is 0 and the call returns immediately. Input is then read only when fds[0] has revents. I also considered keeping the upfront read and adding a poll after it, but that still pays two calls on every idle Pump.

I will move DrainWakeups out of CheckNotices into the poll branch, and trigger it on any revents of the signal fd rather than only POLLIN, so an error or hangup state gets drained as well. CheckNotices then runs after every poll, because the resume and resize flags, which are probably set by the signal handlers, are worth checking even without a wake byte. The existing order of checks in the loop, with the Esc-delay flush and something_new ahead of the deadline break, can stay as it is. Elsewhere, I will add `--poll-ms` to bench_terminal_echo so the tmux tests can drive short waits. Those tests should check that keys, mouse input, resize and SIGINT/SIGTERM still arrive with `--poll-ms 0` or a few ms, and that a lone Esc still flushes after the delay.